Reloading the Voicemail section refreshes only the voicemail list. Feedback recordings shown in that section stay stale until something else refreshes them. The Voicemail inbox should reflect voicemails and feedback together, so both should be reloaded whenever the section is reloaded.

Right now `reloadSection` switches on the `AppSection`. For Recents, Contacts and Voicemail it calls `invalidateAndWait` on a single provider. For Voicemail that provider is `voicemailProvider`, so `feedbackProvider` is never invalidated there. The Voicemail section also surfaces feedback recordings, and a companion test expects the inbox badge to add up voicemail, feedback and chat. A reload that leaves feedback cached therefore leaves part of what the user sees out of date. My fix is to include the feedback provider header and, in the Voicemail case, await invalidation of `voicemailProvider` and then of `feedbackProvider`. Keypad and Settings still do nothing.

Awaiting the two one after the other keeps the existing pattern and keeps the coroutine simple. Running them in parallel would save time but adds complexity for little gain. One ordering edge case matters: if the voicemail invalidation throws, feedback is never reloaded. That is probably acceptable. A test should check that reloading Voicemail produces fresh feedback data.